The cap on how much vault input is read is defined separately in each host: the command-line tool, the native window, and the page. The copies can drift apart, and the engine's parser accepts input of any size. One limit should apply everywhere, with one refusal message.

Today the command-line tool keeps its own MAX_VAULT_INPUT_BYTES of 32 MiB, with the message text "max 32 MiB" written out by hand. The host header defines MAX_PICKED_FILE_BYTES with the same number under a different comment. The page has no such constant from the engine. parseVaultInput itself never checks length. I'll move the limit into the engine's constants header next to MAX_CIPHERTEXT_BYTES. The other hosts then refer to it instead of repeating the number. Adding a fourth copy would only add another place to drift.

The message also needs one home. An engine function builds it from the cap, so every host reports the same words. The wasm constants table exports both the number and the text for the page. The tool still stops reading one byte past the cap. parseVaultInput refuses oversized text with ErrorCode::TooLarge before trimming.

A test should pin down that input exactly at the cap still parses normally. For example, all spaces gives "Paste a vault first". One byte more should give "too-large" with "Vault input too large (max 32 MiB)".